Launch is slow to reach its first painted frame. Loading the splash logo goes through Qt's automatic format guessing, which pulls in every image-format plug-in before the PNG is decoded. The splash should show its logo without that start-up cost, because the first frame matters for perceived launch speed.

Today the Splash constructor builds its logo with a plain QPixmap from a path under assets::path. That lets Qt's image reader guess the format. Guessing can mean loading and asking every installed image-format plug-in before it settles on PNG, and all of this happens on the UI thread on the way to the first frame. The file is known to be a PNG. So I construct a QImageReader with the "png" format stated and call setAutoDetectImageFormat(false), which keeps the reader from probing other handlers. Then I convert the result with QPixmap::fromImage. I keep QPixmap as the stored type so paintEvent does not change.

The edge case is a file that is missing or unreadable. In that case reader.read() returns a null QImage, and the pixmap ends up null. The plain constructor also gave a null pixmap on failure, so paintEvent should already cope with a null logo; it still needs a check. The window icon, which reads the same logo, is moved elsewhere to after the first frame. A test should confirm that the splash logo loads non-null from the bundled asset, and, if the test can watch it, that no non-PNG image plug-in is loaded before the first frame.